The CP932 codec module exposes a lead-byte helper in its public interface, yet only the codec's own internals need it. Unneeded public functions invite outside callers and lock in details. The codec's public surface should shrink to the operations other code actually uses.

Right now `isLeadByte` is declared in the CodePage932 header next to `encode`, `decode` and `wholeCharacterPrefix`, and defined at namespace scope in the source file. It holds the CP932 lead-byte ranges, 0x81–0x9F and 0xE0–0xFC. It is probably only used by `wholeCharacterPrefix` to find where a character starts. I want it out of the header and inside the file's anonymous namespace, next to `codePageName` and `stateless`, so it has internal linkage. Because it now has to be declared before `wholeCharacterPrefix` uses it, I am moving its definition up. Its body stays exactly the same.

Before doing this I need to search the project for other callers of `CodePage932::isLeadByte`. Any that turn up would stop compiling and would need another way to get what they need. The behavior does not change, so the existing `wholeCharacterPrefix` tests should keep passing. A lead byte cut off at the end must still be dropped from the prefix.